Building the XML sitemap should overlap with building the page instead of waiting until the page is saved. The sitemap must still never replace an existing one unless the page itself was written. A failed run should leave the previous sitemap and no stray temporary files.

Today `SaveSiteMapFile` validates the output name, writes the page atomically, then builds and commits the XML through a `TAtomicFileStream`, all in sequence. I want the sitemap written into its temporary while the page is built. So the save step receives an already-running sitemap job and only commits it after `WriteFileAtomically` has succeeded for the page. The up-front checks (empty name, sitemap name clashing with the page) move into a separate check that runs before any writing starts, and only for output types other than the clipboard.

Because the save function now takes that job, I make it internal and drop its public declaration. Any outside callers still need a look. If the page write fails, the abandoned job must discard its temporary. A test should pin down three things. A page path that is a directory fails with "Cannot create file". The old `map.xml` stays untouched and no `.tmp` file remains. After the blocker is removed, the sitemap equals what `BuildXmlSitemap` produces alone.